Two of the benchmarks each carry their own copy of the code that measures the process: CPU seconds and the context switches of every thread, read from /proc. The copies are the same apart from their comments. Any fix or improvement has to be made twice, and the two can drift apart. The benchmarks should share one implementation and print exactly the figures they print now. The message-roundtrip header also overstates how little the context-switch figure depends on load and should describe that more honestly.

Right now bench_message_roundtrip and a second benchmark, which pours bytes through a descriptor, each define CpuSeconds and ContextSwitches in their anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ContextSwitches walks /proc/self/task, opens each thread's status file, and adds up every line that contains "ctxt_switches:". That sums both the voluntary and the nonvoluntary count, and it returns 0 if the directory cannot be opened. Both bodies are identical, and that duplication is the whole problem.

I'll move both functions into a shared bench header, ProcessFigures.h, under a Bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites don't change. Each file can drop dirent.h, fstream and sys/resource.h. It still keeps cstdlib, cstring and string, which other code in the files probably uses, so that needs a check before I prune any further. I'm not turning the helper into a class or a sampler object, because the callers only take before and after readings.

One caveat is worth keeping next to the shared function: threads that have already ended no longer appear under /proc/self/task. So the reading has to happen while the worker thread is still alive, and the roundtrip benchmark's comment says exactly that. I'll also fix that benchmark's header, which claims the switch count hardly depends on load. A fairer claim is that it varies least from run to run on an idle machine.

The header itself, its build wiring, and any other benchmark with its own copy still need a look. To test this, both benchmarks should build and print the same kind of figures as before. A quick sanity check is that ContextSwitches rises after a thread blocks and wakes.